Several test files each carry their own private copy of the same small helper that formats an `Error` into a `std::string` for comparisons and failure messages. The copies have already drifted: most build the string through the kit's string conversion, one calls the buffer's text accessor directly. I want a single shared way to get an error's formatted text from the common test support kit, used by every file that needs it. Then the tests agree on exactly what "the message" means, and new tests don't have to paste the helper again.

In this file, `Formatted` in the anonymous namespace takes an `Error`, calls `Format` into a `StrBuf` with level 0, and returns `Str(text)`. The whole file depends on it. Exact message checks such as "Too many trys to get lock …", "Unrecoverable lock error …", and the "open for write: …" and "read: …" texts all go through it. So do the diagnostics streamed after `ASSERT_NE(lock, nullptr)` and `EXPECT_FALSE(e.Failed())`. The file-I/O tests, the symlink tests and the JSON list-reading tests each define the same function with small differences. One names its buffer `out`. The file-I/O copy returns `text.Text()` rather than going through `Str`. Four copies of one idea are the real problem, and the `Text()` variant shows they already drift.

The fix is to put a `Text(const Error &)` next to `Str` in the testkit namespace. It should use the same `Format(&buf, 0)` call and convert through `Str`, so every caller gets the same string. The `Str` form is the one most copies already use. For ordinary messages it should give the same result as the `text.Text()` version, so the file-I/O tests' expected strings should not need to change. I still need to check that against how `Str` builds its string.

I could keep the name `Formatted` and just move it into the kit. But the kit already has the short `Str` for turning a buffer into a `std::string`, and `Text` reads naturally beside it at call sites such as `<< Text(e)`. In each test file I will replace the local definition with `using testkit::Text;`. Call sites then stay as short as before, and each file states where the helper comes from, the same way the JSON tests already do for `Str`. Qualifying every call as `testkit::Text(e)` would only make the long `EXPECT_EQ` lines longer.

Some details to check. The helper must take a `const Error &`, as the old copies did, and all call sites pass lvalues anyway. It must not change the level passed to `Format`: the expectations depend on level-0 output, with no leading tab or severity prefix. A non-failed error should still format to an empty string, because the streamed diagnostics rely on that looking harmless when the check passes. A name clash is also possible. This file already has helpers like `SystemText` and `ReadAll`, and the symlink file has `LinkText`, but none is called plain `Text`, so the using-declaration should not shadow anything. I should still grep each file for a local `Text` symbol.

Other files need work too. The testkit header and its source need the new declaration and definition. The file-I/O test does not yet include the testkit header, so it needs that include. This file and the other two probably include it already, since they use `Str`, but I need to confirm that. Then every `Formatted(` call in the four files is renamed. That is mechanical. The multi-line `EXPECT_EQ` calls keep their continuation indentation; where it lines up with the open parenthesis of `EXPECT_EQ`, the shorter name does not move it.

No product behaviour changes, so the existing exact-message assertions are the main check. If the shared helper differed from the old copies, those assertions would fail. I would also add a small testkit test that pins the helper's contract directly: an empty error gives an empty string, and a set error gives the same text as formatting it at level 0 by hand. Then later changes to the kit can't quietly change what every test compares against.